Compress Databases packs every table of the group with nothing on screen to show how far it has got, so on a large group it looks frozen. It should show a progress indicator labelled "Compressing databases" that advances once per table packed. It should offer no Cancel, because a pack cannot stop halfway.

Right now CCompressDatabases::run asks the exclusive-use question, then packs the group's tables in order. The first table that fails to pack ends the command, and the ones already packed stay packed. It gives no feedback while it works. The prompt interface now has a progress(label, cancellable) factory returning a CProgress with step(done, total), and the reservation report already uses it with Cancel. Here I want a non-cancellable progress labelled kCompressing. I'll hold it in a unique_ptr member, with m_tablesDone and m_tablesTotal counters, so the per-table pack code can step it without threading it through every call. The total has to be counted up front from the tables the group owns.

In the test, I clear prompt.progresses right before run(), so opening the group can't leave stray entries. Then I pin down four things: exactly one progress is shown, it has the right label, it is not cancellable, and both the step count and the last total equal the table count. That count is 1, plus 1 with a roster, plus 1 when no people are borrowed, since a borrowed people file isn't ours to pack. The step's return value is ignored, because cancelling mid-pack isn't offered.